Text columns in the in-memory grids and the deadline store keep each row as its own QString, so a column full of repeated values (cadence codes, counterparty names, notes) holds the same text thousands of times. Loading large tables costs far more memory and time than needed. Repeated texts should be held once per column, with Null still distinguishable from empty text.

Today GridCells holds Text columns as a std::vector<QString>. ofTexts takes such a vector, and text(row) indexes it directly. DeadlineColumns fills its description, cadence, notes and counterparty text columns by calling row.text() once per row, which builds a fresh QString each time even when the value repeats. I'm switching GridCells and DeadlineColumns to a TextColumn that stores each distinct text once. RowReader gains appendText, which feeds the raw UTF-8 bytes straight into the column, so I'm not building a QString for every row just to drop the duplicates.

text(row) keeps returning a const QString &, so TextColumn::at has to hand back a reference that stays valid. Null still has to stay apart from empty, so isNull(row) and appendNull carry that. Every place that indexes, sets or sizes m_texts in GridCells changes with this. In DeadlineColumns, reserve and picked need overloads for TextColumn, and the tests move from [] to at(). A test should check that repeated values, Null and empty text come back exactly as stored.